The shared command-test fixture cannot cover some things the suites need. It has no way to record when each frame goes out. It cannot reply from the frame just received; it can only play back a fixed queue. It cannot build a reply packet with an arbitrary code and payload. It cannot filter the status log by prefix. Nor can it reset between rows of a table-driven test. As a result, the downloads and time-command suites each patch in their own helpers or write near-duplicate tests. The rig should provide these directly, so tests can be written as compact row tables.

Today the rig in CommandRig records each frame written to the link in `frames` and answers from the `replies` deque. A nullopt entry means no answer, and the reply is delivered `replyDelayMs` later. The reply builders are `Accepted` and `Busy`. They hard-wire codes 0xE6 and 0xB0 with an empty payload and the link's terminator count. `MemoLog` returns every status line that does not start with "panel". The downloads suite works around the gaps itself. It wraps `net.onWrite` to collect `sentAt` times and defines its own `Packet`. That wrapper only works on the network link, because it hooks the network write specifically.

I'll move both into the rig. Stamping `rig.time.NowMs()` inside `OnFrame` puts `sentAt` next to `frames`, so the two stay index-aligned on either link. `Packet(code, payload)` becomes the general builder, and `Accepted`, `Busy` and a new `Rejected` (0xA0) become one-liners on top of it. Other suites can then drop their local `ReplyFrame(r.Station(), ...)` calls.

For replies that depend on what was sent, I'll add an optional `answer` callback and not extend the queue. A canned queue can't express "echo the sequence byte" or "reply differently to the third request". When `answer` is set, the rig invokes it and ignores the queue entirely. It does not consume entries it won't use. Tests mixing the two shouldn't happen, and letting the callback win keeps that unambiguous. The callback gets the frame and does its own delivery, probably through `ReplyLater`.

I'll generalize `MemoLog` into `Log(prefix, with)`, which keeps lines whose start matches the prefix when `with` is true and the others when it is false. `MemoLog` then becomes `Log("panel", false)`, so its behaviour stays the same. The comparison has to be exact: `rfind(prefix, 0) == 0` is the starts-with test, compared against `with`.

Table-driven rows need a reset between iterations, which `Fresh()` on CommandTest provides. It clears `frames`, `sentAt`, `replies` and the status log, and removes the results file with `std::remove`, which needs <cstdio>. It deliberately leaves the clock, the selected link and `answer` alone, because rows set those themselves. The time-command rows, for instance, call `rig.time.Set` after `Fresh`.

`Repeat` becomes a template over any container with `begin`/`end`/`insert`, so it can repeat byte vectors as well as strings. A `const char*` overload keeps existing calls like `Repeat("x", n)` resolving to std::string. Without that overload, template deduction on a string literal would fail. I'll also add `Concat` over an initializer list of byte vectors, so a payload can be built as `Concat({{0x01}, RecordBytes(...)})`.

The other suites then shrink. DownloadsTest drops its SetUp and its own `sentAt` and `Packet`, and just selects the network in its constructor. TimeCommandsTest's status replies use `r.Packet`, and its two set-time cases collapse into one row table. Beyond those suites compiling against the new helpers, tests should pin down that `sentAt` has one entry per frame, and that the row tables really start clean, so a stale reply or results file can't leak into the next row.